The programmer's operation logic (connect, identify, firmware rewrite, config load, image file handling) keeps its state inside the main window's model. The log, the progress bar, the port and MCU lists, the option checkboxes and the "lock controls during an operation" switch all live there. Code that has nothing to do with the dialog therefore depends on the UI layer and can only be tested by inspecting menu IDs and dialog controls. I want the host-side state to stand on its own, with the window model reflecting it, so operations can be driven and checked without the dialog.

Today `MainModel` does everything. It holds the log text, with `AppendLogRaw`, `AppendLog` and the alternating `WriteSeparator`. It holds the enabled and checked state of every menu item and dialog control, the combo boxes, and the operation lock through `DisableOperationControls` and `EnableOperationControls`. The command and config code sits under `app/commands` and writes straight into `h.ui`. The tests follow that shape: a connect test checks `h.ui.IsEnabled(id::Update)` to learn whether an operation is in flight, and a config test reads `h.ui.Check(id::ProgramBoot)` to learn an option value. Those are questions about host state asked through widget IDs.

I want to split this in two. A host-side `HostView` owns the log, progress, port list, MCU list, the options struct (`eraseChip`, `programFlash`, `programBoot`) and a single `ControlState` value, with states such as `Busy`, `Idle`, `OnlyComList` and `ComListEnabled`. `MainModel` is built on a `HostView&` and derives enabled and checked state from it on demand. I'm choosing a reference and derivation over having the host push changes into the model. With derivation there is one source of truth, and the window cannot drift from the host. Keeping the old enable/disable calls and mirroring them would leave two copies of the same fact.

The config, device-command, image-file and run-record headers move out of `app/commands` and `app` into `host/`, since they now depend only on the host side. Every test that includes them needs its includes updated. Every `h.ui` that asks about log, progress, lists or options becomes `h.view`. Where a test really wants widget state, as in `OnlyComListEnabled`, it reaches the window model through the application. Tests that fired menu IDs for ticking options or running Update or chip erase should probably go through host-level entry points instead. I still need to check each call site across the tests and the dialog code.

The derived mapping has to keep the existing behaviour exactly. `Busy` greys the fixed list of menu items and all eleven dialog items, and enables `ReserveJia`. Going back to `Idle` leaves only 32771 and 32777 of that menu list enabled, re-enables the dialog items and greys `ReserveJia` again. `ConvertExToHex` stays enabled in both states. The resource state still enables only the three File/Edit/Tool commands and keeps Help disabled.

The boot option is a new coupling to get right. When a device has no boot area, the host marks the option unavailable. The boot box must then read as disabled and unchecked, and the option itself must be cleared, not merely hidden. Checking the box in the window has to set `programBoot` on the host, so writes go through the model into the host.

The tests should pin these points down:
- The log limit is unchanged: an exactly 20000-character log is not over the limit, so a further raw append grows it to 20001, while a raw append over the limit clears it first.
- Separators still alternate.
- `Busy` and `Idle` produce the enable patterns above.
- Setting the boot box sets the host option.
- Making the boot option unavailable disables and unchecks the box.
- `OnlyComList` enables the port list but not the MCU list.
- Commands without a handler still leave the log untouched.